When a table write fails, the user sees a Russian message such as "no room on disk" or "file is damaged". The SQLite result code, the operation and the engine's own error text are discarded for every case except the generic one. Support can't tell what the engine actually reported. Keep those engine details with each table error so they can be shown or logged beside the user-facing message, without changing that message.

TableFile::fail reads the primary result code with rc & 0xff and fetches sqlite3_errmsg into detail. It then throws a StoreError whose kind and Russian text depend on the code. For the read-only, disk-full and corrupt/not-a-database cases, the message names only the file, so rc, the operation string `what` and detail are lost. Only the default WriteFailed case keeps `what` and detail, and even it drops the numeric code. StoreError now derives from core::Error and takes an optional fourth cause argument. decideError passes e.cause() through alongside the text, so fail only has to build that cause.

I'll build a single cause string up front containing the full rc (not just the primary byte), `what`, m_path and detail. Every branch gets the same string, and the user messages stay exactly as they are. I'd rather not fold the code into the Russian text, because the cause belongs to a separate channel. Tests should check that a store error carrying a cause comes out of decideError as Report with the cause intact. Ideally they also force each SQLite failure class and confirm that the cause starts with "SQLite" and includes the code while the message text stays the same.